The shell-level tests check the Messages tab only by counting how many times the chat list refreshed. A higher refresh count does not show that the list displays the right thing: which conversation sits on top, what its subtitle says, or which conversations remain after a buddy is dropped. These tests should check what a user would actually see in the Messages tab, so that they pass when the content is right and fail when it is wrong. How often the list refreshes along the way should not matter.

Today the shell tests read `chatList->refreshCount()` before an event and compare it afterwards. After an incoming message they require the count to grow. In the buddy-removal case they require the count to stay the same when no toast appears and to grow when one does. This ties the tests to how the list controller schedules reloads. A reload that is coalesced, deferred or replaced by a model update could break them even though the displayed rows are correct. A reload that shows stale data would still pass.

I plan to assert on the list's `dataSource()`. After Alice's "来一局", the first conversation should be `kAlice`, and `ChatListViewController::subTitleMessageByConversation` on that entry should return the message text. This checks both the ordering and the subtitle. For the buddy-removal test I collect the conversation ids, sort them, and compare them with `remaining`, the same list the partners check already uses. I make this check after both the toast and no-toast branches, because the listed conversations should match what the service keeps in either case. The navigation-stack and toast assertions in those branches stay as they are. With the refresh checks gone, the local `refreshes` variables can go too.

I still need to look at whether anything besides these tests uses `refreshCount()`. If nothing does, it may be worth retiring. The sorted comparison assumes `remaining` is already sorted, which it must be, since `partners` is compared against it the same way. The test also relies on `subTitleMessageByConversation` being static and returning the plain text for a text body.